The least-squares learner of a dynamic texture keeps its own private Eigen aliases for row-major matrices and strided views. The Kalman code already shares a set of these views, so the same idea exists under different names in different places. The learner should use the project's shared row-major view types, like the rest of the dytex code, and stop defining its own. Its internal names should also say what they hold. One set of view types keeps the dense code consistent and easier to read. The learned C, A, Q, R, S0, mu and mean must not change.

At present the least-squares learner includes the Eigen core header and declares two local aliases. RowMajorMatrix is a dynamic row-major double matrix. Strided is an Eigen::Map over a const RowMajorMatrix with a runtime OuterStride. Strided views a frame of a block of sequences and the mean frames of the block, and RowMajorMatrix holds the scratch matrices F, Xt and Xprev in BlockScratch. The Kalman side already had RowMatrix and ConstMatrixMap for exactly this, and those now live in a shared RowMajor header that the Kalman header includes. So the learner should include that header and import dytex_detail::RowMatrix and dytex_detail::ConstMatrixMap through using-declarations, not keep its own copies.

The two aliases differ in one small way. Strided passes 0 as the Map's alignment option, and ConstMatrixMap passes Eigen::Unaligned. Those are the same value, so a view over a cv::Mat row that may be unaligned behaves exactly as before. The stride argument stays an explicit Eigen::OuterStride built from the block's stride, so F, the mean subtraction and the meanSum reduction read the same elements. The map that wraps C is a plain Eigen::Map<const RowMatrix> with no stride. It gets the shared type name and otherwise does not change, because C is a continuous clone.

I'm also renaming things that read poorly. BlockSums is what a pass adds up, either for one block or summed over all blocks, so LeastSquaresSums fits both uses better. The per-block function becomes sumsOfBlock, and the reducer that adds the blocks in order becomes leastSquaresSums. Its default arguments for mu0 and A stay, and so does the rule that a part's matrix is added only when it is non-empty. The three call sites in learnLeastSquares, for the Scatter, States and Residuals passes, take the new names.

BlockScratch::Shape is currently a std::array<int, 2> read through indices 0 and 1, with a comment saying {m, n}. I'm replacing it with a small struct that has named fields m and n and an equality operator. The equality operator matters because the scratch is probably cached and reused per thread by comparing shapes, and std::array gave that comparison for free. I still need to check how the thread-scratch helper in LeastSquaresShared builds and compares Shape. If it relies on aggregate initialisation like {m, n}, the default member initialisers keep that working, since C++14 and later allow aggregates with them. Once nothing uses std::array, the <array> include can go.

I'm not moving these aliases into LeastSquaresShared.h or making the learner use cv::Mat views directly. The shared header already exists as the one home for row-major views, and a second home would bring the duplication back. Another option was to leave the aliases as they are and rename only the structs, but then the same type would keep two names. Any other file that still includes EigenCore.h for these aliases needs a look, but that is outside this learner.

No behaviour should change. A test should learn from a fixed multi-block set of sequences, with more than 2048 columns so that more than one block is summed, both with and without a mean, and at more than one thread count. It should check that C, A, Q, R, S0, mu and Ymean come out bit-identical to the results from before. It should also cover P == 1, where S0 is set to zero.